Today the catalogue only knows systems that carry a zone code, such as the State Plane and UTM zones, and the geographic systems. Projected systems that EPSG defines outside those zones cannot be opened, even when the catalogue text could describe them. Asking for epsg:N works only when some zone row happens to list N. Users want EPSG's own definitions to open by their code, with their own units, datum and any westing or southing axes. Bare zone codes must keep resolving as they do now. Name lookup should also stay quick as the catalogue grows by thousands of rows.

At present a CatalogueRow describes a zone: it has a zone code, a family, EPSG codes per unit and hemisphere, and areas of use. The grid unit is one of metre, US foot, foot or degree, and UnitOfText falls back to kUnset for anything else. ResolveName scans the whole vector for keys, for epsg:N, and for the near-name suggestions. RowsWithEpsg returns every row whose EPSG codes include a given code. So epsg:N can only ever mean "the zone row that carries N", and every lookup costs a full pass over the rows.

I want the catalogue to hold EPSG's own projected systems as rows. They have no zone code and a projection family, and their key is epsg:N. I would rather not invent a separate table or a new row type, because parsing, validation, areas of use and the name resolution all work on CatalogueRow already. So a small predicate, IsEpsgRow, tells the two kinds apart: no code and not the geog family. The rows gain datumCode, datumName and an aliases field of blank-separated extra keys such as spcs83-2011:0405. Their unit can be any +to_meter value, so the unit enum gains kOther. UnitOfText returns it for a non-empty unknown text and keeps kUnset only for an empty one. The parser reads the new columns only when the header names them, so older catalogue files still load.

Resolution needs an explicit rule. epsg:N first names the EPSG row of N if one exists, and only otherwise the zone row that lists N. RowsWithEpsg must leave EPSG rows out, or a bare zone code could turn ambiguous once both kinds carry the same number. To keep lookup from slowing as the catalogue grows, I build a CatalogueIndex once, beside the rows. It is one hash map from normalised key to first row and another from EPSG code to its EPSG row. ResolveName takes an optional pointer to it, defaulted to nullptr, so existing callers and tests keep the scan path. The index must give exactly the scan's answers, including first-match order for duplicate keys. The context probably builds it right after the catalogue loads and checks.

Outside this header the open path needs work. The zone must carry westing and southing flags and an arbitrary metres-per-unit. EPSG rows open with the exact method only, and they refuse the hemisphere option because the row has its own false northing. Near-name suggestions probably still scan, which is acceptable on the failure path. I also want to check that the aliases field reaches the key index.

Tests should cover these behaviours:
- epsg:N prefers the EPSG row over a zone row listing the same code, and falls back to the zone row when no EPSG row exists.
- A bare zone code resolves as it did before.
- RowsWithEpsg never returns an EPSG row.
- The indexed and unindexed ResolveName agree over the whole catalogue, including case and leading zeros.
- An alias key resolves to its row.
- An unknown unit text yields kOther and an empty one kUnset.
- A header without the new columns still parses.